The cell background page lists its fill patterns and does its "none"/"solid" checks using bare numeric codes such as -4142, 1 and -4128. Nothing says what each number means, and a typo would go unnoticed. The codes should read as named pattern values, the same way the other property pages are moving their line styles, weights, colour indexes and calculation modes to names. Separately, when the page loads, it should read each colour before the matching colour index, always in that order, rather than in whatever order the compiler happens to pick.

Today the page's Patterns table pairs raw integers with display names: -4142 for None, 1 for Solid, -4128 for horizontal stripe, and so on up to 17 and 18 for the two greys. Two handlers also compare list item data against PatternNone and PatternSolid. OnBackColorPicked forces the list to solid when nothing is picked or None is picked. OnPatternClick resets the pattern colour to automatic when Solid is chosen. I don't know offhand where those two names are defined, and the bare numbers in the table say nothing to a reader.

The shared enumerations header already provides named values, and the border, book-and-sheet and global-function files are switching to it in the same pass. So I include that header here and write every table entry and both comparisons with enums::Pattern names. The list order and the display strings stay exactly as they are. Only how the codes are spelled changes. I need to check that each enums::Pattern member really carries the same number it replaces, especially the five negative codes and the thin/thick crosshatch and grey values, because a silent mismatch would select the wrong list entry. I also need to check that the members convert to int32_t, both for the constexpr pair array and for Variant(enums::Pattern::Solid). Once every use is gone, the old PatternNone/PatternSolid constants can be removed wherever they live, but that still needs a look.

The second issue is in LoadControls. LoadSettingColor currently receives interior.Get("color") and interior.Get("ColorIndex") as two arguments of one call. C++ leaves the evaluation order of function arguments unspecified, so the two automation reads can reach the model in either order. The pattern colour call has the same shape with PatternColor and PatternColorIndex. The results probably don't differ, but the sequence of reads against the target object isn't deterministic. That matters for a traced or recorded object, and for any model where a read has side effects. The fix is to read the colour into a local Variant first and then make the call that reads the index. That pins colour before index. I'll add a short comment so nobody folds the two reads back into one call later. CellPropFont has the same pattern with m_oFont, and it gets the same treatment.

I'm keeping these reads inside the existing trap lambdas, so a failed read still only skips its own control. If the colour read throws, the index read never runs, which before depended on argument order. The lines around the pattern list stay as they are: the SetListIndex(-1) reset and the LoadSettingCombo of Pattern with byItemData true.

A test should wrap a model range in a tracing object, point the page at it, collect the Get calls whose member name contains "olor", and expect exactly color, ColorIndex, PatternColor, PatternColorIndex in that order. That pins the sequence regardless of compiler. The existing model tests for mixed fills should keep passing unchanged, which confirms the named pattern codes match the old numbers.